When an Oracle `CREATE VIEW` or `CREATE TRIGGER` (including the `OR REPLACE` forms) selects from DUAL, the stored object refers to a DUAL table. That table belongs only to the connection that ran the statement. Later uses of the view or trigger can fail or behave wrongly because they cannot see it.

Stored views and triggers that name DUAL as a table source should work on their own. Ordinary queries, qualified references such as `DUAL.DUMMY`, and the string literal `'DUAL'` must stay as they are.

Right now `COracleDialect::Translate` scans the significant tokens. It rewrites unqualified, uncalled SYSDATE to `SYSDATE()`, handles `/` division and `TRUNCATE TABLE`, and converts `:NEW`/`:OLD` inside triggers. It already detects the trigger form with `Words`. DUAL is never touched, so `FROM DUAL` goes through verbatim. For plain queries that is fine, because the connection provides its own DUAL. A stored view or trigger outlives that connection context and cannot see that table, so it needs a DUAL it carries with it.

I'll add a `stored` flag next to `trigger` for `CREATE VIEW` and `CREATE OR REPLACE VIEW`. When either flag is set, I'll replace a DUAL that sits in table-source position with an inline `(SELECT 'X' AS DUMMY)`. That keeps the DUMMY column Oracle code expects. Creating a real shared DUAL table would be another option, but it would depend on schema state outside the statement. An inline subquery keeps the object self-contained and keeps the rewrite local.

Deciding what counts as a source needs care. The token must be the word DUAL, and the token before it must be FROM, JOIN, or a comma. If the next token is `.`, it is skipped. The k == 0 guard protects the lookback. String literals are not Word tokens, so `'DUAL'` is safe. The WHERE reference `DUAL.DUMMY` comes after WHERE, not after FROM, JOIN or a comma, so it is left alone. I should note that an alias like `FROM DUAL D` becomes `FROM (SELECT 'X' AS DUMMY) D`, which remains valid.

Tests should cover:
- `CREATE OR REPLACE VIEW ... FROM DUAL`
- a view mixing a comma list, a JOIN, and a qualified DUAL plus a literal
- plain `SELECT * FROM DUAL` staying unchanged

The existing SYSDATE-in-DUAL query also needs to stay as it is.